Programs that link the painter can only hand it options as one whole command line, so they have to assemble fake arguments and cannot find out which single option was refused. They should be able to give options one at a time by their long names and get the same acceptance or refusal text the command line gives, with a refused option leaving everything unchanged. The command line also needs a --brush choice (pad or fine) and -r to list given folders with their subfolders. The shard comment should state the real selection rule.

At present the only way in is ParseOptions, which takes the whole argument vector. The per-argument work happens inside with a ParseState that the header only forward-declares. So a caller that links the painter has no way to feed one option, see whether it is accepted, and go on. The current workaround is building a string vector and reparsing everything, and that does not say which option failed.

I want one path for both uses, so refusal texts cannot drift apart. I am exposing the step that takes a single argument, TakeArgument. It receives the argument as typed ("--seed=5", "--seed", "-j4") plus a `next` callback that supplies the following argument for a detached value, or null at the end. ParseOptions can drive it from the vector, and OptionSetter can drive it from a name and an optional value. OptionSetter holds Options and ParseState through unique_ptr because ParseState is incomplete here. That means its constructor and destructor are defined out of line, and copying is deleted. Set promises that a refusal changes nothing. Because TakeArgument may partly mutate state before failing, Set probably has to work on copies and commit them only on success; I still need to check how that interacts with ParseState. Finish is const and should run the same end-of-parse checks ParseOptions runs, except for photos.

Options gains `recursive` for -r and `padBrush` as optional<bool>. It stays empty when not given so that --like and --preset can fill it in only then, the same way shape already works; TakeLikeAndPreset handles it that way. The option table has to list --brush and -r so that --help picks them up. The Shard comment now states the rule directly: FNV-1a of SaveKey, modulo N, equal to K - 1.

Tests should pin down several things. Set with an unknown name, or with a bad value, must return exactly the command-line text. For example, "--brush takes pad or fine, not …" should come back for a wrong brush. A refused Set must leave Finish's result identical to before. A flag given a value, and a valued option given none, should both be refused. Finish after a series of Sets must equal ParseOptions on the same arguments. --brush pad and fine must set padBrush to true and false, and -r must set recursive.